The fuzz harness for XmlUnconditionText traps whenever the output holds a carriage return, even when the flag for other numeric references is set. With that flag, a numeric reference may decode to a carriage return, so the harness reports false crashes on valid behaviour. Only the unflagged case should forbid it.

Right now the harness checks the output for each flag value. It traps if the output is longer than the text. It traps on any carriage return, whatever the flag. It traps on a line feed only when bFlag is false. The line feed rule already allows the flagged path to emit a line feed from a reference, but the carriage return rule does not. That does not match what the flag permits: once other numeric references are honoured, a reference for a carriage return can legitimately produce one, just as one for a line feed can. So the fuzzer would flag correct decoding as a failure.

My fix is to treat both characters the same way. I make a single check, guarded by !bFlag, that searches for either character with find_first_of. I keep the other checks as they are: the length bound, well-formed UTF-8 staying well formed, and MARC-8 returning the text unchanged. The header comment must also change so it says that without the flag neither character appears, and with the flag only references give them. Whether the unflagged path really strips raw carriage returns depends on XmlUnconditionText itself, which still needs a look.